AcDbGroup can be filed in and out through the DWG filer, but it has no DXF filing of its own. When a drawing goes through DXF, a group's description, its anonymous and selectable flags, and its member list are not written or read. A round trip therefore loses the group or strips it down. Groups should survive DXF the same way dictionaries, block records and layouts are being made to: the common fields written under the group's subclass marker, read back on input, and any group codes the class does not model kept so they are written out again unchanged.

Today AcDbGroup implements dwgInFields and dwgOutFields. The DWG reader builds a new member vector. If it differs from mMembers, it clears mAttached so the new members get the group as a reactor on close. It then swaps the vector in and clears mDropped. There is no dxfOutFields or dxfInFields override, so DXF filing probably falls through to AcDbObject and the group's own data never reaches the file. The sibling objects now pick up DXF filing through the shared helpers in VhostDxfSupport and VhostDxfRecordFiling, and I want the group to follow the same pattern.

On output I call the base class first, then write the "AcDbGroup" subclass marker. After that come the description as group 300, the anonymous flag as 70 and selectable as 71, then one 340 per member. I skip members that are null or erased, as the dictionary writer skips dead entries. Last I emit the kept groups for this subclass. On input I check atSubclassData and fail through dxfBadSubclass if the marker is missing. I read resbufs until end of object and send every code I don't model into DxfKeptGroups so unknown data round-trips. I release each value after use. I considered reusing the DWG path's member handling by sharing code, but the readers differ too much. The simplest choice is to mirror it: when the list changes, reset mAttached, then swap, clear mDropped, and store the kept groups.

Edge cases: a 340 that resolves to null is dropped, because the object was not carried along. A member listed twice is taken only once, so it can't be attached twice. Reading is not strict here, unlike the dictionary, because a group has no keys to conflict. All state is committed only after eEndOfObject, so a filer error leaves the group untouched. A missing 300 gives an empty description, and a missing 71 defaults to selectable.

The header probably needs the two overrides declared; that needs a look. The file should also include <algorithm> for std::find if it doesn't already pull it in. Tests should pin down a full round trip: description, both flags, and member order. Erased members must be omitted on output, and duplicate 340s collapsed on input. An unknown group code must come back out after the subclass data. A missing subclass marker must give an error. Finally, changed membership must clear mAttached.